When a folder sits where the API auth configuration file should be, the store treats it as a passing read error. It keeps the record it last loaded and logs a read failure. A folder is not a temporary failure, though. It is a lasting statement that no usable record exists, and the stale record would stay in force until someone notices. A folder in the file's place should be handled like unusable contents: the default record applies and the log reports it as a failed parse. Real transient errors such as running out of descriptors should still keep the last record.

Today `ApiAuthConfigStore::load()` reads the bytes and first checks `meansNoFile`. A missing file or a non-directory on the path gives the default record and the not-found message. Any other error keeps the current record and reports a read failure. `is_a_directory` falls into that second branch. The test pins this down today: after replacing the file with a folder it expects protection still active and a read-failed log line. That rule exists because descriptor exhaustion or an I/O error says nothing about the file's contents. A folder does say something: whatever is there is not a record. I want it grouped with damaged contents, not with transient failures.

I could add it to `meansNoFile`, but then the log would say the file is not found, which is wrong when something is there. Instead I'll add a small predicate, `holdsNoRecord`, for errors that describe what occupies the file's place. It only covers `is_a_directory` for now, and those errors skip the keep-last-record branch. They then go through the same path as a decode failure. To do that, `decoded` becomes an expected carrying a plain string. That string is either the error's `message()` or the decoder's `description`, so the parse-failed report works for both. One thing still needs a look: the reading helper has to surface `is_a_directory` for a folder, whether the open fails or the later read does. Otherwise this branch never fires.

In the test, the junk-bytes step already leaves the default record in place. Moving the folder step after it would prove nothing. So before creating the folder I write and load a valid enabled file again, and then expect protection off. The log grows to five lines: loaded, EMFILE read failure, parse failure for junk, loaded again, and a parse failure for the folder. The descriptor case still keeps the record.